The picture benchmark only measures the thumbnail scan of a picture folder, first from an empty cache and then from the filled one. It says nothing about the open dialog, which looks up a preview for every document before it draws it, and for new documents those lookups all miss. I want that miss path measured too: many documents that the preview store does not hold yet. A slow or writing miss would make opening a folder sluggish.

Today the file times two scans of 1,000 generated pictures through the thumbnail manager: one where every picture is decoded, fitted and stored, and one served from the cache. Neither one exercises a lookup that finds nothing. That is the common case when the open dialog meets a folder it has never shown. Alongside this, lookups are becoming strictly read-only: a miss creates no store, changes no byte and leaves no journal. Keys also become the exact, case-sensitive path plus a UTC file date, and the document cache computes that date through TThumbManager::FileDate. The miss path is what those changes touch, so it deserves its own number next to the scans.

I add a third benchmark in the same style: a temporary directory holding a store, with Iterations(3), milliseconds and real time. The store is seeded first with 50 entries under unrelated paths, so every lookup runs against a real, non-empty file and not the trivial case where no store exists. Each timed round then asks for 300 document paths spread over 30 folders, all with the same date. The round number goes into every path, so no round can hit anything an earlier round might have left behind, even if a miss wrongly wrote something. The hit count goes to DoNotOptimize; it should stay zero. I also extend the header comment to mention these lookups. Whether misses really write nothing is left to the unit tests, which compare the store's bytes and check that no journal exists.